On Windows, the script's lock is released for a brief moment while the patched script takes the script's name. If a second run of the program opens the new script in that window, this run fails, and its error reads as though the script was left unchanged, even though it has already been replaced. The error should say that another run took the script and that this run did change it, so users are not misled about what is on disk.

Right now replace() in the script-writing code passes temporary.replace()'s error straight to check(). When the rename has already succeeded and only re-taking the lock fails with operation_would_block, the resulting FileError looks like an ordinary failure. ScriptFile::replaceWith also sets changed_ only after replace() returns, so on that path the run reports that nothing was changed. The cause is that the TemporaryFile keeps placed_ to itself. I plan to expose it as placed(). Then replace() can turn operation_would_block after placement into a FileError saying another run of this program took the script as soon as this run had written it. replaceWith can catch FileError, OR placed() into changed_, and rethrow. I am not going to change the error code's meaning in the OS layer, because the OS layer cannot know about "another run".

For the test, I add a moment() hook right after placed_ = true, so a fault plan can act inside that window. The test's plan opens the new script and locks it with a zero timeout, but only once the script's bytes differ from the original, since the backup step comes first. It then checks that the message names the other run and says the script "was changed by this run", that the backup still holds the original, and that the script holds the patched text.